Every edit in the live preview sends the whole built page to the browser again, even when only one element's text has changed. That causes reloads and flicker, and the reader loses their place. The preview should apply small edits in place when it can, and show the full page again only when it can't.

The live-show entry point signature in this header now takes the full html, the marked html, the site folder, the path and a serial, so every change is a full replacement. The builder side can now work out the innermost element that holds the whole change. That gives a start offset, an old end, a new end and the element's new marked text. This has to cross the module boundary, so I'm adding a plain struct of sizes and a const char pointer with a length. I'm not passing std::string or std::optional across the boundary. The struct is passed by pointer, and null means no patch. Callers that have nothing to send pass nullptr, and the full page still goes along every time, so the page can always fall back to it.

The function-pointer type, the entry point in the sandbox module and the caller in the pane all change together. The sandbox side treats a null patch, or a patch whose marked pointer is null, as no patch. The pane builds the struct from the PatchBetween result, and that result has to stay alive across the call.

Tests should cover these cases:
- A single-element edit yields a patch with a shared start and correct end offsets.
- Identical pages yield no patch.
- A change held only by html, head or body yields no patch.
- Marked offsets are counted in the new page.